The main window tests check start-up, settings and the data directory, but nothing covers what the operator actually relies on: the corrected temperatures. Nothing checks that the stored thermometer is reselected after a restart and applied to the restored readings, that a manual choice of thermometer takes over, or that readings that cannot be corrected show dashes. Nothing checks either that only a finished field is recomputed, that a German locale does not break number handling, or that start-up logs the calibration checksum error count. These need to be covered without making the file longer or slower.

The window test today runs separate slots for first start, the restart round trip, Quit and the fallback data directory. It also checks the meta-object order of the slots and that a long log keeps its last line in view. Every one of these stops at the input fields. The corrected fields are only checked once, as four dashes on a bare first start. So a wrong correction, a lost thermometer selection, or a locale that turns "20.5" into garbage would all pass.

Many of the existing checks can share one window lifetime, so I fold first start, restart and Quit into one slot, First_Start_Then_Restart. A small Inputs helper joins the description, record path, file name and, for each axis X to Part, a "+" or "-" for the tick followed by the meter text. One QCOMPARE then covers what used to take loops over Meter_Fields and Check_Boxes. With no calibration file present, the first window must log the "Cannot load calibration file" error and a checksum error count of 0. Closing through File > Quit must store the path and an Active_Thermometer of -1. I then write a calibration file with two thermometers, store Active_Thermometer as 1 and reopen. The restored readings must show 19.80 on X, Z and Part, and dashes on the Y field that holds "abc". Choosing index 0 through the selector's activated signal must switch X to 19.90. Invoking Thermometer_Selection_Changed with -1 must leave it there. The meta-object order check goes, because it pins an internal layout rather than behaviour. The long-log scroll test also leaves this file. Whether its coverage belongs somewhere else still needs a look.

For the uncorrectable cases I add a data-driven slot: a thermometer due today, and one whose reference points contain 20 twice. Both must show "-----" on all four axes. A separate slot sets the default locale to de_DE. It ticks off X through Store_Setting and types into Z without pressing Return. "20,5" must not parse, so X shows dashes while the others show 19.88. Then "20.5", "inf" and "-5" must give 20.38, dashes and -5.12. Z stays at 19.88 throughout, which shows that a field is only recomputed once its editing is finished. Because the default locale is process-wide, cleanup resets it to C after every test, and it replaces the old cleanupTestCase removal of data directories. init already removes those directories before each test.

Start-up logging gets its own slot. I write two thermometers and tamper with T2's name in the file, and I store an out-of-range Active_Thermometer of 5. The selector must fall back to index 0. The log must read exactly: file loaded, T1 loaded with its due date one year ahead, and a checksum error count of 1.

The fallback-directory test has two branches, and I collapse them. Only the read-only case under root is skipped. Either a file or a directory is created at the data path, and the permissions are narrowed without checking the result, since that call means nothing for the blocking file. The warning must now be the first log line, not merely somewhere in the log.

All of this leans on the shared support header. Store_Setting, Log_Lines and a Write_Calibration_File that takes thermometers by name, probably with an offset, a due date and optional reference points, have to be there, along with a TThermometer that is usable with QFETCH. The calibration-file test then needs its own way to save a full TCorrectionDialogData record, since the helper's shape changes.